When a settings file written by another build is replaced at start-up, it is copied to the ".bak" name, and any earlier backup already there is overwritten and lost. An earlier backup should never be replaced. The file should go to the next free backup name, or be recognised as already kept if a backup holds the same bytes. The backup should also be no more open than the settings file was.

Today OpenSettingsFile takes IniBackupPath(iniPath), which is iniPath + ".bak", and writes the old bytes there with FileIO::WriteFileAtomically. That write replaces whatever the backup held, so two foreign starts in a row lose the first saved file. I will keep an ordered list of candidate names in the header: ".bak", then ".bak.2" to ".bak.9". IniBackupPath stays as the first entry, so existing callers keep working. The keep-aside step walks the list. If a name already holds the same bytes, it reuses that name and writes nothing, so a restart that meets the same file does not keep it twice. Otherwise it creates the file with FileIO::WriteNewFile, which must not overwrite, and uses the settings file's mode masked to 0666. If every name is taken, the outcome stays NotRead and the file is left alone.

The tests need to change as well. The "cannot be backed up" test has to block every candidate, not only ".bak". The loop test has to delete the backup between cases. New tests check that an earlier backup survives, that the file goes to ".bak.2" with owner-only permissions, and that a repeat start creates no ".bak.3". Another test checks that the first file created follows the umask.